UdpClient::receive_text can block indefinitely even when a receive time-out is set. After poll reports the socket readable, the following read blocks until a datagram actually arrives. If that readiness turns out to be spurious, for example when a queued datagram is dropped for a bad checksum, the call hangs well past the configured time-out. It should always return an empty string once the time-out elapses with no datagram. The existing behaviour of rejecting oversized datagrams and retrying on interrupts should stay as it is.

Today receive_text computes a deadline from receive_timeout_ and loops on poll with the remaining milliseconds. It leaves the loop once poll reports readiness. It returns an empty string when poll times out, and it retries on EINTR. Then, outside the loop, it calls recvfrom with MSG_TRUNC in a blocking do/while that only retries on EINTR. The problem is that readiness from poll does not guarantee a datagram is still there when recvfrom runs. A datagram can be discarded after poll wakes, and the blocking recvfrom then waits for the next one with no regard to the deadline.

I could set the socket non-blocking globally or use SO_RCVTIMEO. But that would touch activate and set_receive_timeout, and would probably change how other calls on the socket behave. It is simpler to fold the read into the poll loop and pass MSG_DONTWAIT alongside MSG_TRUNC. If recvfrom fails with EAGAIN, EWOULDBLOCK or EINTR, I go back to poll, which recomputes the wait from the same deadline, so the total time stays bounded. Because poll may now run more than once, I build the pollfd fresh each iteration so revents never carries over from an earlier call. The buffer moves before the loop so it is allocated once. A negative receive_timeout_ still means wait_ms is -1 and the call blocks on poll only.

The oversized check stays: if the reported length exceeds buffer.size(), throw EMSGSIZE after the datagram has been consumed. Other errors still go to throw_socket_error.

A test should set a short time-out and check that an empty string comes back in roughly that time. A spurious readiness is hard to provoke, so that case may only be reachable with a faked poll. Tests should also cover that a normal datagram is returned intact and that an oversized one raises EMSGSIZE.